Game replay always starts from the standard opening position. Now that games can begin from other start positions, replaying their records gives the wrong game or fails. Replay should begin from the position the record says the game started in. A record whose start position cannot begin a game should be refused with a clear error.

ReplaySteps builds the first TReplayStep by calling NewGameState(Step.State) with no argument, so every replay begins from the standard start. Records now carry a Start field. The game runner seeds the live game from Options.Start, and the JSON reader fills Start when a "start" field is present. A game played from a non-standard position therefore diverges at once when it is replayed. I will pass Record.Start into NewGameState so replay mirrors what the runner did.

The JSON reader already rejects a bad "start" through StartPositionProblem. A record can also be built in code, though, so replay should check the position itself before building any state. If StartPositionProblem reports a problem, I set Error to say the start position cannot begin a game, add the problem text, and return nullopt. That matches how ReplaySteps already reports an invalid card set. A standard-start record should replay exactly as it does today. Tests should check that a record from a random start replays cleanly, and that swapping its Start back to the standard one makes CheckReplay fail.